The burn trace can credit a job as burnt whole when the engraver never burnt it. The engraver's head at home is taken to be the plate's end even after a stop. A start key read again after the engraver's own Stop key is taken as the engraver carrying on. An engraver that drops a taken path while still standing at the run's start is not told apart either. In each case the host may report unburnt work as done. The trace should stay put after a stop, hold back while such a restart is unresolved, and say when taken path was dropped unburnt.

Today `KX_BurnTrace::Follow` works out a limit from `SentBy(block)`. If the engraver still stands where the run began, it records at most the path's first point. Otherwise it drops `m_standing` and scans from `m_reached` up to the limit for the first point or segment the head lies on. Nothing in it knows the engraver has stopped. So in a job whose path ends with a move home, a stopped engraver parked at (0, 0) matches that last point. `m_reached` jumps to the end, and `IsBurntWhole` says yes.

The type-4 engraver has three stop patterns the trace cannot read. First, it reports nothing left to burn while still at the run's start, even though it had taken whole blocks of path. That means it dropped them unburnt. The trace should answer this as a question without changing state. It is true only when the blocks sent before the answering one carried at least two points and the head was never seen elsewhere since `Begin`. A header-only block carries no path, so it proves nothing. Second, once a stop is known, later reports must not move the trace until the next `Begin` clears it. Third, the engraver reads the host's start key again while busy. If its own Stop key came between the two reads, it dropped everything and now burns only the data of the frame that carried the key, ending at home. Its answers cannot show that stop.

For the first two I keep what was reached rather than clearing the trace. A stop mid-job still leaves the part it burnt, and the per-job fraction should keep that. A held flag in `Follow` does this, and `Clear` resets it for the next run. For the restart I add a doubt state. It records how many points the blocks before the frame's block carried, and where the head stood when the key was read. While in doubt, `Follow` ignores reports at that spot, since the engraver may be standing there stopped. It also caps the scan at the recorded count, because anything further on may be the frame's data burnt alone. It does not count the already-reached point either, since the engraver may have come back to it. A match short of the cap shows the engraver kept what it had, so the doubt clears and following resumes. Home at the start of the path then tells nothing, which is the point.

Edge cases. If the trace has already reached the frame's blocks, `Doubt` does nothing, because its place can no longer tell the two cases apart. `Doubt` and the stop query both do nothing while held. The stop query uses the same `At` tolerance as everything else, so a head a step or two off the start counts as standing there.

On the caller's side, `KX_Trans::ReportEngraverStatus` has to use the status fields for the answer that read the key again. It needs the head, the block, the run state before and after, and a watch count. From these it decides whether an unreported stop happened or doubt is due. It also has to treat "in doubt and now idle" as a stop. `HandOverImmediate` needs to tell the transport which immediate data carried the start key so the read-again can be watched. The header declares the new members.

The tests should pin these cases. The stop query is false for a header-only block, true at the start after path blocks and within the `At` tolerance, and false on the path. After a hold, home does not make the job whole and the reached point stays put. A new run follows again. Under doubt, the read-again spot, home, and the frame's data all leave `GetReached` empty with doubt still on. A point short of the frame's data clears the doubt, and home then completes both jobs. Doubt raised once the trace is inside the frame's blocks is ignored.